On page 2 of the diagnosis, the rates are printed as though every chosen food had a measured value for each nutrient. Some foods have no measured value for some nutrients, so those rates come out too low without any sign. The page should mark each such rate. It should also say, below the list, how many chosen foods are involved. This applies on screen and on the printed sheet.

Today TauxPage2 writes each rate at right edge 400, coloured with colourOf(i), and nothing on the page shows which rates depend on a missing value. The data already holds a record of the unmeasured foods in data.nonMesures, probably filled from the NONMESUR.DBF side table. It gives, for each intake, whether it is marked, and it gives a count of chosen foods. Nothing on page 2 draws from it yet. I will add NotesNonMesures and call it at the end of TauxPage2. That way, every surface that draws the rates, screen and paper alike, also gets the marks.

The marking rule is strict. A row gets a "*" at x 402, in its own colour, only when its intake is marked and tauxDe gives a value. A row that shows no rate gets no mark. The footnote goes one row below the last line, at leftLabelX, in black. It appears only if at least one star was drawn and the food count is not zero. Its wording is kept in texteNonMesures, which handles the singular for a single food. Tests need to pin down several cases: a food without vitamin D is counted once, and twice when chosen twice. A measured food, a 0 g line, a missing side table, and a replaced food table all give no marks. They should also check the exact singular and plural text.